The URL parsing source does not match the project's formatting style. It has one-line function bodies, single-line while loops, and statements that run past the column limit. Other sources in the tree are being brought into line too. This file should be reformatted to the same style with no change in behaviour, so that diffs stay clean and automated format checks pass.

The file currently mixes layouts. `is_c0_or_space` is written as a one-line body. The two trimming loops in `preprocess` put `++begin` and `--end` on the same line as their `while` condition. The `std::from_chars` call in the port check of `parse_url` and the return expression in `Url::same_origin` are each too long for the limit the other reformatted files appear to follow, which is probably around 100 columns. I'll expand the short function onto three lines and move the loop bodies onto their own indented lines. I'll break the structured binding after the `=` and the `same_origin` return after an `&&`, aligning the continuation under `scheme`. I'll touch nothing semantic: the `<= 0x20` comparison, the `value > 65535` bound, the error text "invalid URL: port out of range", and the condition order all stay exactly as they are.

I am not adding braces to the loops. The neighbouring files keep single-statement `if` bodies unbraced, and I want to stay consistent with them rather than invent a new rule. Since only whitespace moves, the existing URL parsing tests should pass unchanged, and no new test is needed. What matters is that the formatter run over this file now leaves it unchanged.